When a listed topic is harvested and its output file already exists, the new posts are written and the old file's rows stay underneath them. In a run, an existing file for an item that is still pending can only be an earlier attempt at that same item. Keeping it mixes stale rows, with their own numbering, into the fresh result. The new harvest should take that file's place. Callers also need more than a bare "done": they need to tell a finished item from one that failed or was stopped, so the worker can react properly.

Today `HarvestListedTopic` strips the site prefix and calls `HarvestTopic` with `ExistingFile::Extend` and `ItemMark::MarkDone`. It returns a plain `HarvestOutcome`, which is `HarvestOutcome::Done` on success. The parameterised `TopicForms` test locks that behaviour in. It marks the item pending and writes a file holding the header and a `"1";"earlier run";` row. It then expects the final text to be the header, the three new rows numbered from the last listed post, and the old row still at the bottom.

That expectation is the real problem. A listed item that is still pending and already has a file is not a finished earlier harvest. It is an attempt in this same run that did not get as far as marking the item done. Its rows are partial or outdated, and once they are kept there are two rows numbered 1 in one file. So a listed topic should be harvested with `ExistingFile::Replace`. `HarvestTopic` already supports that for fresh harvests, so there is nothing new to build for the file handling. I just pass the other mode.

I could keep `Extend` and try to drop duplicate rows, or wipe the file before loading the page. Both are wrong. Dedupe would guess at rows the site may have changed since. Wiping up front would destroy the earlier attempt's file even when the page never arrives. The wanted rule is that when the list page does not come, nothing at all is saved, not even a header, and the earlier file stays byte for byte as it was. That page is a captcha, a 429, a sign-in wall, a deleted-item page, a blank page, or a document gone while loading. So replacing has to happen only after the list page is known to be the right one. That part is covered on the shared topic/album side. Here I only need to make sure the success path replaces.

Telling those cases apart means the harvest functions can no longer return a single enum value. They return a result whose `outcome` is `Complete`, `Failed` or `Stopped`, and the result probably also carries what was found on the page in place of the list. Every call site here therefore switches from comparing the return value to `HarvestOutcome::Done` to comparing `.outcome` with `HarvestOutcome::Complete`. That covers the title-fallback test, the exclusion test and the fresh-harvest test. Their expectations about columns, item values and pauses stay as they are. The fresh-harvest test still calls `HarvestTopic` directly with `Replace` and `LeavePending`, and its file content is unchanged.

Album harvesting gets the same treatment for the same reason: a listed album also replaces an earlier attempt's file. It also returns the richer result, so the album tests move to `.outcome` and `Complete`. Any other caller of these functions, such as the worker loop, will need a look so it reads `.outcome` and handles `Failed` and `Stopped` rather than assuming success.

In the topic test, I rename the case to say the posts land "in place of an earlier attempt". I add a comment explaining why an existing file means that, and relabel the seeded row "earlier attempt". The expected file becomes the header plus exactly the three new rows, numbered 1 to 3 from the last listed post and with their titles, dates, texts and authors. The old row must be gone. The rest stays pinned: the item value ends at 0, the browser opens the topic address with `#bt_load_more`, and the load-more element is `bt_load_more`. That way replacement cannot quietly change how the page is fetched.